In FFT mode, when the impulse channels differ, the convolver keeps one spectrum per impulse channel. Yet each spectrum already packs two neighbouring impulse channels, as its real and imaginary part. Every impulse channel is therefore transformed and stored twice, which doubles the memory and the load-time work for multichannel impulses. I want each pair of impulse channels stored once, in a single spectrum that both channels of the pair read. Output must stay exact for any mix of impulse and input channel counts, including odd ones and inputs that wrap around, and for channels that share identical input.

Today loadImpulse sets the spectrum count to impulseChannels when the channels differ, and 1 when they are all equal. Spectrum s takes channel s as its real part and channel s + 1 as its imaginary part. So channel 1 sits in spectrum 0's imaginary part and again in spectrum 1's real part. Each channel multiplies only with its own spectrum's real part, and the imaginary copy is there only so that two channels with identical input can share one transform. The partition flag is ordered: silent, pair (only the imaginary part is loud) or single (the real part is loud). Each channel skips partitions whose flag is below a threshold.

I will keep the packing but drop the duplication. I remember distinctChannels, and in FFT mode I keep (distinctChannels + 1) / 2 spectra, where spectrum s holds channels 2s and 2s + 1. Time-domain mode keeps one spectrum per channel, because it has no imaginary part to pack into. Now two channels read the same spectrum, so one ordered threshold no longer works: the real channel needs partitions whose real part is loud, and the imaginary channel needs those whose imaginary part is loud. The flag therefore becomes two bits, one for each part. Each channel carries which part of the product is its output and which bits it needs.

In beginGroup, an input channel maps to impulse channel h % distinctChannels, and from there to spectrum impulseChannel / 2 and part impulseChannel % 2. Because inputs wrap around, an even input channel can land on an odd impulse channel when distinctChannels is odd. Its neighbour may then sit in a different spectrum even when both get the same input. Sharing one transform and one product is only correct when the two channels are the real and imaginary halves of the same spectrum. I need to check that the partner logic tests this and not just input parity. The header comments on ImpulseSpectrum, partitionFlags and spectra need updating to match.

The existing test that feeds the same input to a two-channel impulse should now expect one spectrum instead of two. A new test should cover several impulse/input combinations, including odd counts, wrap-around, and runs of identical input that start on an odd impulse channel. It should assert (impulseChannels + 1) / 2 spectra and an exact convolution on every output. One partition of channel 0 should be silent in the real part only, so the imaginary channel must still use that partition.